The live updater lists the scan's catch-up batch at low background priority, like any other refresh. Until that batch is in, the chart is not exact. The catch-up is something users wait on, just as they wait on the batch run at quit, so it should run at normal priority and not behind idle work.

Right now startBatch picks its pool with `m_quitting ? *m_seams.quitPool : *m_seams.pool`. Only the quit's batch goes to BackgroundPool::interactive(). The catch-up that chooseStep builds when the choice has caughtUpOnly set still goes to the low-priority pool. I plan to have chooseStep pass that flag into startBatch as a `waited` argument, and to choose the interactive pool when either m_quitting or waited holds. The seam named quitPool no longer describes what it does, so I am renaming it waitedPool in Seams and in the defaulting in the constructor. I prefer reusing that one seam over adding a second pool field. Both cases have the same meaning, since someone is waiting on the result, and a test that injects a pool still controls both with one field.

The tests have to keep up. The Live fixture passes `.quitPool = nullptr` and needs the new name. Teardown and the catch-up test currently drain only BackgroundPool::shared(). Now that catch-up listings can run on interactive(), they also have to wait on interactive(). Otherwise a listing could still be running after the updater is reset, or the applied-batch and pending counts could be checked before the catch-up lands. The same draining is needed wherever LiveScanOracle stops or resets the updater. The catch-up test should still check that appliedBatches and pending reach their expected values once both pools are drained.